Adding or changing an inventory category today means editing several places. There is a named collector operation per system_profiler data type. There is a separate category list that holds member-function pointers to those operations. There is a shapes list that the document rules match against the categories by operation pointer. Callers, tests and benchmarks pick a category by naming the collector method. I want each category declared once, with its name, data type, fields and nesting, and the collector driven by that declaration. That way the documents, their readers and the collector cannot drift apart.

Right now collectData declares twenty-one getters: getMemoryInfo, getHardwareInfo and so on through getUSBInfo. Each returns one "fn" subtree. appendCategory takes a pointer-to-member of that getter type and appends the category's text to a document being written. InventoryCategory carries a name, a data type and an XMLTree (collectData::*collect)(). The document rules find a category's shape by comparing shape.collect against category.collect over categoryShapes(). So the identity of a category is, in effect, a member-function pointer. That is why the shapes and the categories live in two lists that have to agree.

I'm going to make InventoryCategory the single description. It gets operation, name, dataType, fileName, document, nesting, fields, subRecord and subFields, plus plain function pointers collect and append that take a collectData&. Then collectData's public surface for the categories is just collect(const InventoryCategory&) and appendCategory(const InventoryCategory&, std::string&). The individual getters leave the header, and I forward-declare InventoryCategory. I could have kept the getters and built the table around them, but then every new category would still need a header edit and a table edit. Free function pointers in the table also spare callers the awkward (collector.*p)() syntax. The applications keep their streaming path, and the header comment says so. I also update the file's top comment, because it no longer describes one getter per data type.

The callers change with the header. The benchmark uses categoryNamed("applicationinfo"). The tests call collector.collect(*recorded.category) or collect(collectorOf(...)). The document rules iterate the categories directly and switch on Nesting, and they use categoriesOf(Document::Hardware) instead of hardwareCategories(). The tests should still pin two things. The streamed application text must equal the subtree's text, and every category without a usable report must give an empty "fn" with only its "fnname", except locations, which writes none.